When a track is edited from a song-list line, the song and artist the user leaves alone do not go back as the track held them. A title that fills its whole field may not fit the box, and a title with a comma or tab may not survive OK. The list line also keeps showing the old values, so editing the same line a second time is checked against stale text and can lose the first correction. Fields the user leaves untouched should be written back exactly as stored, and the line should show each correction as soon as it is made.

Right now handOverLine only passes the line's code and keeps the line for the holdsLine check. The song, artist and track boxes are filled some other way and use the same length limits as typed input, so a 36-character title can be cut. On OK, refuseTrackEntry checks Text3 and Text4 as if the user had typed them, so stored characters that cannot be typed probably get refused. I'll have handOverLine fill Text2 from the line's track, and fill Text3 and Text4 with the trimmed, upper-cased song and artist. I keep those strings in handedSong_ and handedArtist_, and I set each box's max length to the larger of its usual limit and the handed text's length. The handed strings must be set before setText runs. Otherwise the new Change handlers treat the text as changed and apply limitChanged, which drops the box back to kSongBoxLength or kArtistBoxLength as soon as the text differs from what was handed.

For the same reason, Form_Load and setDiscCode clear the handed strings before they clear the boxes. They also reset the normal limits. A box counts as kept only when a line was handed over, the code box still shows it (handedShown), and the text matches what was handed. For a kept box, refuseTrackEntry has to skip its checks (it needs a new parameter), and Command1_Click writes back the record's own field, including lower case such as "Old Crooner". After a successful OK, the list line is rebuilt with catalogue::withSongAndArtist. The tests should cover a whole-field title, a comma, a tab, and two corrections made from one line.